The same four-byte little-endian packing is written out in several places: a local helper here, another in the host-read code, and a file-private one in the catalog. The copies could drift apart. One shared routine should serve them all, with no change in behaviour.

Right now changeCheck packs the four display bytes with its own packBytes helper and compares the result against r.lastSentBytes to decide whether to send. packBytes puts d[0] in the low byte and d[3] in the high byte, which is the same arithmetic as the catalog's littleEndian32. That function is currently static in its file. I'll make it visible by dropping the static and declaring it in the catalog header next to valueLow32, with a note on which byte order it stands for. Then I'll delete packBytes here and the separate littleEndian copy in the host-read code, and call littleEndian32 in their place.

The bit layout is identical, so the change-detection comparison and the value ReadHostSlot returns do not move. This file probably already includes the catalog header, because it uses ValueDef, but I still need to check that. The host-read file needs that include added. A small test is enough: packing bytes 1, 2, 3, 4 should give 0x04030201.